The draw record has two gaps. If the computer clock is set back, a new event can get the same record file name as an earlier one, and its lines are appended to that event's record, which corrupts both chains. The closing "end" entry also carries a time field, but no later line's hash covers the end line, so that field cannot be checked. The verifier should reject any end entry that holds more than seq, prev, type and seed. Each event should get its own record file, resuming after a restart must still find that file, and the end line must hold only checked fields.

Today `RecordEventStart` builds the record path directly from `RecordFileName(s.start)` and writes that same name into the seed file. `ResumeRecord` recomputes `RecordFileName(draw.startTime)` and requires the seed file's `recordName` to equal it exactly. The clock can be set back, and then two events can share a start-derived name. `AppendRecordLines` probably just appends, so the new event would continue writing into an old event's file. Separately, `Append` always inserts a `time` field. For most lines that is fine, because the next line's `prev` hash covers it. The `end` line is last, though, so nothing guards its time. The verifier is about to require the end entry to have exactly four fields, and the writer has to match that.

For the end line, I'll give `Append` a `withTime` parameter that defaults to true, and pass false only from `RecordEventEnd`. That keeps every other call site unchanged. I won't drop time from all entries, because intermediate lines are guarded and the time is useful there.

For the file name, I'll probe the core folder at event start. If the plain name exists, I'll try the same name with `_2`, `_3` and so on inserted before `.jsonl` until I find one that is free. The chosen name is then what goes into the seed file. I considered deriving a unique name from something other than the clock, but the seed file already records which file belongs to the event. Trusting that stored name on resume is simpler than re-deriving it. So `ResumeRecord` will compare only the stem, `RecordFileName(...)` chopped by six characters to drop `.jsonl`, using `startsWith`. It will also refuse a name containing `/`, so the stored name can only point inside the core folder. Then it opens `core + '/' + seedFile.recordName`. I should check whether a backslash also needs refusing on Windows.

There are some edge cases. The suffix substitution uses `replace` on ".jsonl", which assumes `RecordFileName` produces that extension exactly once at the end. The `chopped(6)` makes the same assumption. The prefix match is loose, since any name starting with the stem passes. That is acceptable because the seed file is written by us and names its own file. Resuming with the plain name still works, because it starts with the stem. A seed file that is missing or doesn't match still produces the existing message, and the draw continues without a record.

Elsewhere, the verifier gains the four-field check for the end entry. The stop flow now writes the stop entry before `RecordStop`, so the record reflects the pool before the stop. That ordering is independent of this file, but it belongs in the same record-format tightening.

Tests should cover these cases:
- Starting two events with the same start time yields distinct files, the second suffixed `_2`.
- The seed file names the suffixed file, and `ResumeRecord` reopens it and continues the chain.
- A seed-file name containing `/` is rejected.
- The written end line has no `time` and passes verification.
- A hand-made end entry with an extra field fails with the format error.